The UTF-8/UTF-16 conversion helpers currently live in the Win32 dialog view. They are declared at the bottom of its header in namespace t42rm::app, and the screenshot tool and the GUI tests reach into that header just to convert strings. Text conversion is a platform concern, not a dialog concern. Any other Win32 code that needs it would have to depend on the dialog view. I want one shared conversion facility at the platform layer that the dialog view, its tests and the screenshot driver all use, with unchanged behaviour.

Right now Win32DialogView defines Widen and Narrow. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the output and once to fill it, and each returns empty for empty input. The header exports them from t42rm::app. This small program uses Widen for the About box caption and the port text, and Narrow to print the final status. It picks them up through win32_dialog_view.h and its using-directive on t42rm::app. The view itself and the dialog tests call them too.

I'll pull the conversion out into platform/win32/win32_text.h, in the t42rm namespace, as WideFromUtf8 and Utf8FromWide. The names say the direction of the conversion, which Widen/Narrow did not. I'll then delete the old declarations and definitions instead of leaving forwarding shims. Every caller has to switch in the same change. Here that means including the new header and adding using-declarations for t42rm::Utf8FromWide and t42rm::WideFromUtf8, because the existing using-namespace only covers t42rm::app. The view's calls in CreateAdditions, SetCaption, AppendSystemMenuItem, SetControlText and GetControlText, plus the test helper W and the status messages in the tests, change the same way. The combo-string path probably needs checking too. Everything else in the project still has to be searched for leftover Widen/Narrow uses, or it will stop compiling.

The conversion must behave exactly as before: empty in gives empty out, and sizes come from the explicit length, not a terminator. The existing GUI tests already exercise both directions through captions and status text. A small test of the new functions is worth adding. It should check round-tripping non-ASCII text and the empty string, so behaviour is pinned independently of the dialog.